Method calls on objects look up the method by name on every call, and the result cannot be remembered per call site. It should be possible to cache and reuse lookups safely across instances and threads, so that hot method calls and member access on `this` run faster.

Today MethodTable maps a name to a bare const CMetaFunction*. A call at level 0 gets the method but not the class whose level holds it, which is the class the call's frame needs. It also does not learn which class's table produced the entry. So a call site that wants to keep an entry from one call to the next cannot tell whether it still holds for the next instance, which may be of a subclass or of an unrelated class. I want each entry to carry the method, the level class and the owning table's class. Then a per-site cached entry, stored as one atomic pointer in the lowered code, only has to compare its owner with the instance's class before it is reused.

I keep LinkedNameTable generic and swap its value type for a small struct, rather than making a second table, so the linking code stays shared. This only needs a forward declaration of CMetaClass. Whatever fills the tables has to record all three fields, and callers that read the value as a function pointer must read `.method` instead; both still need a look. A test should call the same site with instances of a base class and of a derived class that overrides the method, and check that each call dispatches correctly.